When a query is screened alone, the checkpoint's 8-bit row codes are still multiplied against a floating-point query. The memory traffic is small, but the arithmetic is not. On AVX-512 machines that have VNNI, the dot products at the checkpoint should be exact integer sums computed over 8-bit codes on both sides, four products per lane at a time. The screen must still flag exactly what the formula over the codes' values says, with a rigorous bound on the error the query's own quantization adds. The AVX-512 build should only run on CPUs that support this.

Today `pack_rows_coarse` quantizes each coordinate to a signed byte, `round(value / steps[p])`. It then hands the result to `pack_groups` in the same layout `pack_rows_coded` uses for 16-bit codes, and the caller sizes the buffer with `packed_single_size`. The query side of that stage stays in float, so the kernel probably widens each byte and does float FMAs. That wastes what byte codes could offer. VNNI's byte dot takes unsigned bytes times signed bytes and accumulates four products into each 32-bit lane, so the codes need both a different encoding and a different layout.

I pick the encoding to fit that instruction. Each row code c goes in as the unsigned byte c + 128. The query becomes signed bytes u = round(v / scale), where v = values[p] * steps[p] and scale is `head_code_step` of the largest |v|. Every dot then picks up 128 * sum(u), which I return as an offset for the kernel to subtract. For the layout, each group of `kSinglePanelRows` rows is split into runs of `kByteLane` = 4 values. Within a run come the first row's four bytes, then the next row's, and so on, so that one load lines up with the four-product lanes. Padding past the last value or row is code 0, stored as 128. The query pads its codes with zeros up to a whole number of runs, so padding adds nothing to the dot or to the offset. The 32-bit sum is only safe while 255 * 127 times the length fits, hence the 2^14 cap on how many values the codes may span. Whoever chooses the checkpoint probably has to enforce that, and I still need to check it. Since `head_code_step` never returns less than 2^-40, an all-zero query still gets a nonzero scale.

Quantizing the query is new error, and it has to be bounded rigorously. Because steps and scale are powers of two, the quotient, the code, and the reconstruction scale * u / step are exact. The residual (v - scale * u) / step is values[p] minus that reconstruction. Squaring and summing those residuals rounds by about `length` epsilons, and the square root adds one more. I pad the count by eight and apply the margin both inside and outside the root so the reported `error` is an upper bound. The kernel can then widen its limit by error times the norm of the codes' values.

Beyond this file, `pack_in_order` must size the buffer with the new size function. It must also offset each group's writes by `packed_bytes_size(start, head)` instead of start * head, because the padded row length differs. That offset is only right if `start` falls on a panel boundary, which I need to confirm. The screen struct's query field turns into byte codes plus scale and offset, and `runs_here` must require avx512vnni, so AVX-512 machines without it fall back.

The test should pack rows with a checkpoint that is not a multiple of four and a row count that is not a multiple of the panel rows. It should then check that the flags match the formula evaluated in double over the rows' code values and the query's own 8-bit code values. A coordinate with a small spread, and so a finer step, should be included.